In writeInfoFrame, the buffer for the LAME tag frame is allocated with raw new[] and freed by hand with delete[]. Ownership should be tied to scope, so the buffer is released on every exit path, including ones added later, without relying on a manual delete[].

Right now writeInfoFrame allocates `size` bytes with a nothrow new[] into a raw pointer. It only uses the buffer if the allocation succeeded and seekFirstFrame finds the first frame. It calls lame_get_lametag_frame and fwrite, then does delete[] before fclose. This works today because the only path after the allocation passes through that delete[]. Still, any early return added later would leak the buffer, and the manual pairing is easy to get wrong.

I'll hold the buffer in a const std::unique_ptr<unsigned char[]>, built from the same nothrow new[] so a failed allocation still gives a null pointer that the `frame &&` check rejects. Calls to lame_get_lametag_frame and fwrite take frame.get(), and the explicit delete[] goes away. A std::vector would throw on allocation failure instead of returning null, and that would change the BE_ERR_INVALID_FORMAT_PARAMETERS result. So I keep nothrow. I need to add <memory> to the includes. The result codes and the fclose check stay exactly as they are.